Nothing the program writes to standard error may ever hold it: a full pipe or a stopped terminal that nobody reads must not block the window's close on a signal, nor the toolkit's own messages. Today this works by changing how stderr is opened, which relies on /proc and can affect other programs sharing that stream. It also works by cutting writes short with an alarm in the calling thread. The wanted behaviour: nothing is changed on the shared stream, no thread but one ever waits on it, what does not fit is dropped, and the program waits for its pending text only once, briefly, at the end.

At present SignalClose owns its own TErrorStream, built with a fixed two-second budget. Its ToErrorStream writes synchronously in the GUI thread, and a SIGALRM timer cuts the write short. Separately, main calls NeverBlockOn on stderr and SendToolkitMessagesWithoutWaiting. Between them they reopen the descriptor through /proc or toggle it non-blocking. That is two mechanisms for one stream, and one of them touches a file description a supervisor or the shell may share.

I am moving to a single program-wide TErrorStream that main creates before QApplication. It has a writer thread of its own, which is the only thing that ever blocks on a duplicate of fd 2. Everyone else posts text into bounded room, and toolkit text is limited to a sixteenth of that room. SignalClose therefore takes a TErrorStream reference instead of owning one, and ToErrorStream becomes a Post that never waits. I prefer this over keeping a per-closer budget because the toolkit's messages and the close's messages then share one queue and one bounded wait at exit. It also means the stream's flags are never touched. In the VLT main, OnRefused should post the panel line by line, so that a panel larger than the room keeps its beginning.

The tests for SignalClose have to follow the new constructor. Every test builds a TErrorStream and passes it in, including the ones that never look at stderr: the refused-close test and the second-signal test. Where a test captures stderr, the TErrorStream should be constructed after TCapturedStderr. The writer probably duplicates whatever fd 2 is at construction, so building it first would send the text past the capture.

Because the writing is now asynchronous, comparing err.Said() right after the close would race the writer thread. The tests must first wait with errors.WaitWritten, with a generous ten-second limit, and assert that it succeeds. After that they can check the exact text: the signal's name followed by ": closing", then the "dismissed: Error: ..." line for the box. That pins down that the dismissed text still reaches stderr, whole and in order, through the queue.